The evaluator needs to keep working after the shared interpreter interfaces change. Token ranges now end one past the last character, so token length comes out one too long. Splitting a list takes extra parameters. Tokenizing should accept constant text without casting away const. Command records may be relocated while a handler runs, so dispatch must not hold a pointer into the command table. Dispatch through `unknown` also reads the procedure flag without ever setting it, so the way a `return` is handled there is undefined. The result should compile against the updated interfaces and dispatch every command correctly.

Today `token_len` treats the tokenizer's `end` as inclusive. It returns `end - start + 1` whenever `end >= start`, and zero otherwise. The tokenizer is moving to a half-open range, where `end` points one past the last character. Under that convention the old formula overcounts by one, and an empty token with `end == start` would count as length one. The new rule is `end - start` when `end > start`, and zero otherwise. That gives zero for an empty range and never underflows the `size_t` cast. I should check every other place in this file that reads `tok.start`/`tok.end` directly, to see whether it still assumes inclusive ends.

Command dispatch in `run_command` currently calls `oxlinGetCommand` and then copies `handler`, `privdata` and `is_proc` into locals. The copy is already taken before the handler runs. Still, the pointer is into the command table, and if records can move, holding it at all is fragile. There is also a real defect in the fallback path. When the word is not found and the `unknown` command is used, only `handler` and `privdata` are assigned. `is_proc` stays uninitialized, but it is read later in `code == OXLIN_RETURN && is_proc`. That read is undefined, and it decides whether a `return` is swallowed or propagated.

Rather than patching in `is_proc = cmd->is_proc` and keeping three loose locals, I'll use a lookup that fills a by-value call record in one step. It reports whether the command was found, and it leaves no pointer behind. Both the direct path and the `unknown` path then get a fully populated record, so `is_proc` is always defined. Both handler invocations, the frame-switching one and the main one, go through `call.handler` and `call.privdata`. The `_opt_autoexec` branch calls `oxlinCommandExec` and returns, so it doesn't touch the record. A short comment on the empty success branch should say why only the copy is used.

Two smaller signature changes come along. `oxlinSplitList` now takes two more arguments. In `expand_into` I'll pass `0, 0`, which I expect selects the previous default behaviour, though I should confirm what those parameters mean before relying on it. `oxlinTokenInit` now takes `const char*`, so `oxlinEval` can pass `text` directly without the `(char*)` cast.

Tests should pin down a few things. Token lengths must be right for single-character and empty tokens under the half-open convention; an empty word or `{}` probably exercises the zero case. A script that relies on `unknown` to handle an undefined command, including one where the handler returns `OXLIN_RETURN`, needs to behave the same every time. A `return` inside a procedure must still end only that procedure's body. List expansion through `expand_into` should split exactly as it did before.